The diagnostics window's tests only check parts of its behaviour, so regressions could go unnoticed. They check the grid's device names but not that each row shows its own device's address, status, version and conversion factors. They don't check that the live panel and the Calibrate button follow a move back to a non-calibratable row. They don't cover a one-device chain at startup, or that closing the window releases the port for a measurement program. The external pump's button-driven run and the exact captions and units of every window are also unchecked. I want tests that pin all of these down.

The window tests today check the grid by a few names, such as row 17 being "Man0". They follow the live panel onto one calibratable device, and they check the external pump window mainly by its title and by stopping the pump when it closes. None of that would catch a grid where every row showed the first device's status or factors. It would also miss a Calibrate button that stays enabled after moving back to a display, a Close that leaves the client registered on the port, or a caption that silently loses its unit. I want each of these fixed as a whole value rather than sampled.

For the grid, I give every one of the 18 chain devices a distinct head: status 16 plus the row, version row plus 1.5, and factors scaled by row. I wait until the module reads status 33 for the last record, reload, and compare all six columns of all rows against one table. Comparing the whole table is the point, because an off-by-one between chain order and grid order only shows when every cell differs. The status cell carries a leading space, " 16 (10H)", and the expected table has to match that exactly.

For the live panel, I extend the existing test. After the calibratable device, I publish a record for the display at 0x80 with distinct raw and cooked values, including a negative raw1. I then select row 0 and expect those values to appear and Calibrate to be disabled. Separately, a fixture whose chain holds a single Balance should start with row 0 selected and Calibrate enabled. That is the edge case where no click ever selects a row.

Closing matters because a measurement program needs the port afterwards. The test marks the request log, clicks Button1 and expects the window hidden and the module emptied. It then expects exactly two further requests: first the sync event unregistered, with words 1 and 12, and then the disconnect on channel 0, with words 0, 2 and 1. Asserting the count of two keeps stray traffic after close from passing unnoticed.

For the external pump, the test drives the window only through its buttons. It waits for the start count of 1000, starts the pump, publishes 3000 and stops. It then enters 2.0 ml and presses Next. Stop must take at least 200 ms, the settle time for the pump's last count. The commands to 0xA4 should be MOVE with the raw speed, MOVE 0, and then PG2 with "8%f1e-06", which is 2 ml over 2000 counts in litres. The first request after start should carry 2000 in word 24.

The captions test needs a helper that walks a window's children and records its title plus the labels, buttons, menus, actions and grid headers. That needs includes for QLabel, QMenu and QAction. The helper must skip unnamed objects and Qt's own "qt_" objects, and it must skip children that belong to a different top-level window. A QMenu is a window of its own, so it has to be attributed to its parent. Actions aren't widgets, so I climb to the nearest widget ancestor. The expected tables list every form in child order, with units such as "Added weight [mg]" and "Volume (ml)", and the two pump windows share one list. The test also checks the Calibrate tooltip.